Infix rendering of expression trees writes time-derivative references as a postfix, such as "SP.$" or "OPMAN.$". It is awkward to read and matches neither how modellers write derivatives nor the derivative-marker convention used elsewhere. I want derivatives rendered with the marker in front of the variable name, such as "$SP" or "$PVSF", everywhere infix text is produced, including inside larger expressions. The expectations in the on/off structure tests should be updated to match. Rendered equations are what people read when debugging emissions, so the notation needs to be clear and consistent.

The renderer behind zq::host::RenderInfix turns a derivative token into the variable name followed by ".$". The TreesAreHandedAsWritten test pins this in every derivative case: the ZQ_Eqn10, Eqn12, Eqn13, Eqn17, Eqn18 and Eqn19 expectations, and the separate ZQ_Eqn11 check that loops over tracking->Emissions(). The wanted form is a "$" prefix on the bare name, so "SP.$ = 0" becomes "$SP = 0" and "PVSF.$" becomes "$PVSF".

The fix belongs in the one place that formats a derivative variable into text, probably the derivative-token case in the infix printer. I would change that spot rather than post-process the rendered string, because a string rewrite of ".$" could break on names that contain dots or on other text. Before editing I need to find that spot, and I should also check whether any parser or round-trip path reads the ".$" form back in. If one does, it has to accept the new prefix, or rendered text stops parsing. Any other renderers or log formatters that print derivatives the old way probably need the same change, so the output stays consistent.

The edge cases are about where the derivative sits. Inside a product, as in "60.0 * (PVFILTER * $PVSF) / TIMESCALER", moving the marker must not change how parentheses or operator precedence are printed. The derivative is still a single atom, so the grouping around it should not shift. A derivative alone on the left of an equality, as in "$OPMAN = 0", should read naturally. Derivatives mixed with non-derivative uses of the same variable, as in Eqn18 and Eqn19 where "$OPMAN" and "OPMAN" both appear, must keep the plain references unchanged. The numeric literal 0.036000000000000004 stays exactly as it is, since number formatting is not involved.

For tests, the existing expectation table is the right pin. It covers a derivative nested in a product, a derivative as the sole left-hand side, mixed derivative and plain uses of one variable, and the longer Eqn11 expression. Updating those strings to the prefix form and leaving every non-derivative expectation unchanged checks both sides: the new notation appears, and nothing else about the rendered output moves.